DeviceEnumeration::Enumerate has grown into one long function. For each adapter it gathers and filters display modes, works out which formats the adapter can display, and enumerates devices. After the loop it gives identical cards distinguishable names. That makes it hard to read, review or change any one step alone. It is part of a wider tidy-up of the device framework, where other long routines are also being split. I want Enumerate broken into clearly named steps, with exactly the same results: the same modes, the same format order and the same unique adapter descriptions.

Today, Enumerate does everything inside its per-adapter loop. It sets the ordinal and reads the adapter identifier. It then walks kAdapterFormats, and for each mode that EnumAdapterModes returns successfully it keeps the mode only if width, height and refresh rate fall inside the inclusive bounds minWidth_ to maxWidth_, minHeight_ to maxHeight_ and minRefresh_ to maxRefresh_. Each kept mode goes into adapter->displayModes, and its format is added to a local list the first time it is seen. After that it appends the desktop's format from GetAdapterDisplayMode if no kept mode had it, and sorts the modes with ModeLess. It passes the format list to EnumerateDevices, handles E_OUTOFMEMORY, and pushes the adapter. After the loop comes the duplicate-description pass, which appends the ordinal and null-terminates uniqueDescription at kUniqueDescriptionLength - 1, and then it returns S_OK.

Nothing is broken. The need is readability. Two chunks have a clear single purpose and a clean interface. The mode listing takes an AdapterInfo, fills its displayModes, and yields the format list that EnumerateDevices needs. The naming pass reads and writes only adapters_. I will pull the first into a private ListDisplayModes(AdapterInfo&) that returns a std::vector<D3DFORMAT>. The second becomes a private NameAdapters(). Both go into the class declaration with comments that state the contract: modes are limited and sorted, formats come in first-seen order, and the desktop format comes last only when no mode had it.

I could have made the helpers free functions in the anonymous namespace and passed them the IDirect3D9 pointer and the limits. Member functions are the better fit. They need minWidth_, maxRefresh_ and the rest, and NameAdapters needs adapters_. Passing all of that in would bloat the signatures. They also sit naturally beside EnumerateDevices and EnumerateDeviceCombos, which are already private members taking AdapterInfo&.

One detail needs care. The old code called through the direct3d parameter, but a member helper will use direct3d_. I still need to confirm that Enumerate stores the parameter in direct3d_ before the adapter loop. EnumerateDevices probably relies on that already, but I will check rather than assume. The ordinal comes from adapter.adapterOrdinal, which Enumerate sets before calling the helper, so setting it stays ahead of the call.

The order of effects must not shift. NameAdapters runs after the loop and just before return S_OK, as the old pass did. So the early-return path for E_OUTOFMEMORY still skips naming, as it did before. The helper sorts displayModes before returning, so EnumerateDevices still sees sorted modes. The format list is built in the same order, so the combos that EnumerateDevices derives from it come out in the same sequence. Filtering keeps the same strict comparisons, so modes exactly at a bound are kept. Failed EnumAdapterModes calls are still skipped silently. A failing GetAdapterDisplayMode still adds nothing.

A test should pin down the observable results against a mock IDirect3D9. It should check that modes outside each bound are dropped and modes on a bound are kept, that displayModes is sorted, and that formats appear in first-seen order. It should cover the desktop format being appended only when absent and not added when the call fails. It should also check that two identical adapters get the ordinal appended to their unique descriptions while distinct ones do not, and that the description stays null-terminated at the length limit. The same expectations should hold before and after the split.